A CFMachPort's run loop source only works on the main run loop. If it is added to any other thread's loop, it is silently never scheduled, so messages to the port are never delivered there. Mach port sources should receive on whatever loop they are added to. A port whose creator releases it while it is scheduled should also keep receiving until it is removed from the loop or invalidated.

Right now scheduleOnMain returns 0 unless the loop is sim::RunLoop::main(), and sim::watchReceiveRight always registers its descriptor on RunLoop::main(). So CFRunLoopAddSource on a background loop gets id 0 and records nothing. The watch callback also captures the raw CFMachPort pointer. That works only while the port object happens to stay alive. If the creator releases the port after scheduling it, the callback is left holding a dangling pointer. The fix needs two things. First, a watchReceiveRight overload that takes the loop and calls loop.addFileDescriptor; the old signature stays, forwarding to main, so other callers keep their behaviour. Second, the scheduling function drops the main-loop check and captures a StrongRef<CFMachPort>, so the loop owns the port while it watches.

That strong capture produces a cycle: the port owns m_source, the source's schedule lambda holds a raw port, and the watch holds the port. The cycle is broken when the source is removed or invalidated and the watch closure is dropped. I still need to check that invalidation removes every scheduled entry on every loop. The removal path reaching loops through weak references, and a loop whose thread has ended, are handled in the run loop code.

A test should schedule a port on a non-main thread's loop, send a message, and see the callback fire on that thread. It should also release the port after scheduling and confirm messages still arrive until the source is removed.